Several test sources in the listing code, including the printer tests, no longer match the project's formatting rules. Some lines run past the column limit, such as long expected-output vectors, one-line for loops and long block lists. Comments, includes and templates are laid out in ways the formatter would change. Running the formatter over the tree therefore rewrites these files and hides real changes in review noise. I want these files brought into line with the formatter's output, with no change to what any test checks or to what the printers produce.

The printer test file builds its inputs and expected listings inline, and several statements sit on a single line past the column limit. These include the matrix row in the tabs-and-nested-groups table of the FormatWriter test, the EXPECT_EQ on listing_lines in FullFormOfALineBlock, and the loop that pushes header words with r(v). They also include the print call with its list of blocks, the one-line print and expectation in BlocksWithoutPrinterAreSkippedAndTheListingGoesOn, and the long push_back and transform loop in every_type. Nothing is wrong with what these statements do. They simply do not match how the configured formatter lays them out, so any formatting pass produces a diff in files nobody meant to touch.

The cause is probably that these lines were written or edited without the formatter being run. The same pattern shows up nearby. A printer source has over-aligned trailing comments on line_kind and a split template header on kind_of. A timing test has one-line helpers and a flat nested ternary. Another listing test has includes out of order. I will treat all of it as one formatting pass rather than fix only this file.

I would rather take the formatter's own output than hand-wrap the lines. Hand-wrapping tends to differ from what the tool wants, and the next run would rewrite it again. Raising the column limit or fencing these blocks off from formatting would also quiet the noise. But either choice weakens the rule for the whole project to spare a few test tables, so I keep the config as it is and let the code conform. The result has to be idempotent: running the formatter again after this pass should change nothing.

The risky spots are literals and initializer lists. The expected listing strings carry exact spacing, trailing blanks included, as in the matrix rows ending in a space. These strings may only move between lines, never change. In the printer source, the formatter splits a long Fortran-style format string into adjacent literals. I need to confirm that concatenation rebuilds exactly the same characters, since an extra or missing blank would change the STRING OF ... headers. The print call's block list gets one element per line because the last element is a nested braced list. That only changes layout, not the order or contents of the blocks. Loops whose body moves to the next line stay single-statement bodies without braces, which is still correct.

Reordering includes in the listing test, where tool_accessors now comes before tool_utilities, could matter if one header quietly relies on the other being included first. I should build that file to make sure each header is self-contained. I also need to check the remaining files the formatter touches in the same pass.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes exactly as before. That covers the FormatWriter tables, the Printers fixtures with their expected line vectors and status checks, and the timing tests with their random motions and rounding rows. A fresh formatter run over the touched files must also leave them untouched. If any expected string comparison fails afterwards, that points to a literal that was altered during the reflow, and I would fix that before anything else.